The effect dialog explains almost nothing. The family, number, delay, repeat and Flow controls have no tooltips. A user cannot tell what a given number does within a family, or how fast a Delay value actually runs. The Flow option is a bare checkbox. The preview is also fixed at a single line, so a two- or three-line item is cut down and the user never sees the effect on the real text. The dialog should describe each control in place, in the user's language. The preview should show a tall item at its full height, within a sensible limit.

Right now the dialog creates its controls with captions only. OnChoiceChanged enables m_index when the row is not 0 and handles the Twist-start case for Repeat and Flow, and that is all it does. The demo viewer is always kDemoColumns by kDemoRows at kDemoZoom (300), and DemoItem forces the item to kDemoRows lines; its comment says "one line". A multi-line item therefore previews as one squeezed line, which misrepresents effects that move vertically or fill the whole height.

For the preview, I'll add DemoRows(), which clamps lumivo::ItemLines(m_item) between kDemoRows and a new kMaxDemoRows in the header. The same value sizes the viewer and goes to SetItemLines in DemoItem, so the board and the item always match. At full zoom a taller board would make the dialog huge, so when rows exceed 1 I drop the zoom to two thirds of kDemoZoom. The minimum size is computed from that zoom and row count. I considered scaling the zoom continuously with the row count, but a single step is simpler and the clamp already bounds the height. The comment on DemoItem changes to say the item is simply no higher than the board.

For the tooltips, the shared Tip() helper and the EditorTips language section in choice_lists provide translated, formatted text, so I include that header and reuse it rather than building strings here. The family and repeat tips are static. The Flow explanation is long enough to deserve a visible word-wrapped label under the checkbox, and the checkbox reuses its text as a tooltip. The number and delay tips depend on the current choice, so they are rebuilt in OnChoiceChanged. The number tip branches on the row's family name from EffectFamilyName(EffectRowFamily(...)). Auto and None get their own texts. Every other family gets "n of count" from EffectIndexCount, plus a description of that variant.

VariantText gives that description. Only the start and end tables (phase != 1) have named variants. These are Appear 8, Flow 10, Wave 7, Zoom 12, Invert 7, and 3DEffect with 5 at the start and 2 at the end. Their keys are the family name plus the 1-based number, with separate 3DEffectS and 3DEffectE keys. Animation gets a formatted TipAnimation. Anything else, including an index beyond a family's named count or any middle-phase row, falls back to a generic TipVariant with the number. Index is 0-based, so everything displayed is index + 1.

The delay tip turns a Delay value into seconds. The dialog stores 3 × (d − 1) + 7 as the speed, and the preview steps every speed / 8 + 1 ticks of 5 ms, using integer division as the code does. StepSeconds formats that with three decimals. The tip shows the current value and the seconds at kMinEffectDelay and kMaxEffectDelay, so the user sees the whole range.

The test file gains an include of effect_dlg.h. Tests should check several things. A three-line item gives a three-row demo at the reduced zoom, and an item taller than the maximum is clamped. A one-line item keeps zoom 300. The number tooltip changes with the family and index, including the Auto/None texts and the fallback past a named count. The delay tooltip's seconds match the formula at both limits. The Flow note's text equals the checkbox tooltip.